In ParseArgs, the local pointer to the matched option is called `spec`, while the loop variable and the container are `s` and `specs`. The similar names make the matching code hard to read and easy to misread. Please give the matched-option pointer a clearer name, with no change in behaviour.

ParseArgs walks the argument list. For each long (`--`) argument, or each two-character short argument, it scans `specs` with a loop variable `s` and records the match in `const OptionSpec* spec`. If nothing matches it reports "unknown option". Otherwise it reads `spec->longName` and `spec->takesValue` to decide how to handle values. The pointer `spec` sits right next to `specs`, which is the span of all specs, and `s`, which is the current element. A reader can easily confuse the single match with the collection, especially in expressions like `spec = &s`.

I'll rename the pointer to `option`. It holds the option that was found, and the new name can't be mistaken for the container. I'm leaving `specs` and `s` alone because they are probably the parameter name callers see or the obvious loop name. The rename has to cover every use inside this function: the declaration, both assignments, the null check, and the two member accesses further down. I need to check for any later use of the old name past the `takesValue` branch. No behaviour changes, so the existing parsing tests should keep passing unchanged.